We have no test showing what the supervised node does when its supervisor stops reading its standard output. If the pipe is full before the node even starts, the node must keep running and relaying TURN traffic, and it must still stop promptly with status 0 on SIGTERM. It must not block or die. The test harness needs a way to start the node under that condition and then inspect what it wrote.

Today the test harness's SupervisedNode creates a stdout pipe with pipe2 and forks the node with nothing in that pipe. Every test therefore runs against a supervisor that reads eagerly, and a node that blocks on a full stdout never gets exercised. I'll add a constructor parameter that defaults to the current behaviour, so existing callers stay unchanged. With the other setting, the harness shrinks the pipe to one page with F_SETPIPE_SZ before forking. It then writes whole filler lines non-blocking until EAGAIN, and makes the descriptor blocking again, which is what a real supervisor's pipe looks like. Each filler line is at most PIPE_BUF bytes, so each write is all or nothing and no line gets cut.

Once the node ends and the test drains the pipe, the filler lines come first in lines(). The test has to know how many there are, so I'll record the count and expose it. I'll also expose the unterminated tail from buffer_, so a test can check whether the node wrote part of a line. I'll define the filler line itself in the header, as valid 63-byte JSON, so tests can recognise it. The test should pin down several things: at least one filler line is written, the relay works before and after a wait of a few seconds, and SIGTERM gives exit status 0.